The results list gets slow as a scan reports many rows. Each new row makes Qt lay out and repaint the whole view. Each column that sizes to its contents is measured again over many rows at every change. The list should stay responsive however many rows arrive and however fast. Rows may appear a little late in short batches, but never long after they were added. A content-sized column should still be as wide as its widest text. Unlike today, the user should be able to drag it wider or narrower until a wider text arrives.

Today TListItem holds only its QTreeWidgetItem, its caption and its sub-items, and ShowText(column, text) writes straight into the tree. TListItems::Add puts each row into the tree at once. For a column whose width is -1 or -2, ApplyMode gives the header QHeaderView::ResizeToContents. That mode remeasures every row, up to a thousand, at each change, and it locks the section against dragging. During a scan, rows arrive about as fast as files are checked. Each arrival costs a layout, a repaint and a full remeasure of those columns, which is far more than the check that produced the row.

I see two separate costs, and I want to fix both. For showing rows, Add keeps the reference stable as before, but the tree's item may wait. While the rows still fit in the view, a new row is shown at once, so short lists behave as they do now. Past that point, TListItems parks the items in pending_ as owned unique_ptrs and shows them together. A QTimer owned by the tree, together with lastShown_, caps the delay at RowsShownEvery (100 ms). I track shownCount_ so that Shown(index) can tell whether a row's item already belongs to the tree. Because pending_ holds unique_ptr<QTreeWidgetItem> and the header only forward-declares the type, the TListItems constructor and destructor have to move out of line. Clear must drop the pending items, stop the timer and reset shownCount_.

For sizing, I drop ResizeToContents in favour of Interactive, so dragging works, and keep the width myself. Each column keeps cellWidths_, a count of non-empty cells per width, so the widest cell is the map's last key. A cell change means removing its old width and adding the new one. That is why ShowText now needs the old text, and why TListItem gets Text(column), a back reference to the view, and its row index. I measure a cell with the tree's sizeHintForIndex, the same measure the header's own sizing uses. The cells hold only text, so a width depends only on the text. I therefore cache lastText_/lastWidth_, and a column repeating "Infected!" is measured once. Measurement needs a model index, so only shown rows are counted. When a batch comes out, MeasureRows(first) counts the new rows and resizes only if the widest width changed.

Another way would be to keep ResizeToContents and just batch rows. But that still remeasures every row on each batch, and it still forbids dragging, so I rule it out. To respect a drag, I remember followedWidth_, the width I last set myself. If the section now shows a different width, the user dragged it, and FollowContents leaves it alone unless the contents need more room. SetWidth with a negative value clears followedWidth_, since an explicit request overrides the drag.

Edge cases to watch. An empty text counts as 0 and is never the widest. Removing the last cell of the widest width must let the column shrink back. A text set on a pending row must go into that pending item, and it is counted only once the row is shown. Changing the mode must rebuild the counts through MeasureAllCells, which TListView also exposes, probably for font or style changes. The caption's width, from sectionSizeHint, sets the floor, and the result stays within the header's minimum and maximum section sizes. Several new friend declarations are needed for all of this. Callers of ShowText in TListSubItems and TListItem probably need a look, because of the new argument.

A test should check several things. Count and operator[] are right immediately after a burst of Add calls. The tree holds every row once RowsShownEvery has passed. A content-sized column matches the widest text plus the caption, and shrinks when that text is replaced. A dragged width survives narrower texts but gives way to a wider one. Clear leaves no pending rows behind.